When the form starts with a saved setup.ini, the field pickers (the data combo boxes, data_items and l_to_note) come up with the wrong selections, because each saved position is applied to a list that has not yet been built from the saved field names and on/off switches. The saved picks should land on the intended entries. Also, clicking SpeedButton1 should write the current settings to setup.ini, and tests should cover both.

As I read it, restoring settings probably sets each picker's ItemIndex while the picker still holds its default or empty item list. Only later, or never during the load, is the list rebuilt from the Setup_Edit_N_Text names and Setup_CheckBox_N_Checked states, and a rebuild can clear or shift the selection. A saved data_1_ItemIndex of 1 only means something once the list reflects which fields are switched on. So the load should read the names and checkboxes first, rebuild data_items, every data[] combo and l_to_note, and only then apply the saved positions. Refilling the pickers after the positions are set would be wrong, because the refill replaces the items and the positions are lost.

The edge cases are a field switched off, which removes an entry and shifts every later one down, and the trailing empty item, which a saved index can legitimately point at. In my test, field 3 is off, so data[1] should hold 30 entries, which is 29 active fields plus the empty item. Index 1 should then read 地址, the name saved for field 2. data_items should show item4 at position 2, because item3 drops out. l_to_note at index 29 should land on the empty item, and its text should be empty.

The test builds a ProgramFolder, writes setup.ini by hand, constructs TForm1 from that path and checks those values. I also want the existing SpeedButton1 test to delete setup.ini before the click and confirm the file exists afterwards, which shows that opening the function panel saves the settings. The save path still needs a look to make sure it writes the file in that case.